The live-scan shell tests wait for the stored ECG to play at real-time pace, even though they only need signal frames, not wall-clock time. This makes them slow. They should run against a faster signal. If the sampler drops data at that pace, the test should fail rather than pass quietly.

LiveScan derives from ShellFixture, which starts the program in the test process with the normal sampler. That sampler plays the stored ECG at real time. The tests start a scan and wait for the document's sampler to record frames, for the sweep view to draw them and for the heart rate to reach the rate bar. Each wait is therefore bounded by the real signal's pace. A shared fixture now exists for this case. FastSignalFixture registers a sampler that plays 12.5 times faster and asserts in SetUp that registration worked. In TearDown it expects FastSamplerLostBlocks() to be zero. Switching LiveScan's base class and include to this fixture costs nothing extra. Printing, Language, AfterTheTest and PtvBar move to it the same way.

I could instead speed up the timeouts inside LiveScan, but that leaves the clock-bound waits in place. The condition for this fixture is that every wait counts frames rather than time. I still need to check that no wait in LiveScan sleeps on a fixed duration or measures a real-time interval, because that would break at the faster pace. The heart rate shown in the rate bar should probably still come from the frame content, not from elapsed wall time. I also need to check that the constructor's SetPlayer and the destructor's restore still wrap the new SetUp/TearDown correctly.

A test run should show two things. The scan still draws frames and a rate appears. The lost-block expectation holds, so the faster feed is not quietly hiding dropped data.